Formatting across the sources is inconsistent. Some short loops and function bodies sit on one line while others are split, include order varies, and long calls wrap in different styles from file to file. This noise shows up in reviews and makes diffs harder to read. The code should follow one automatic formatting style everywhere, with no change in behaviour.

This file loads raw volume data. Its logic is fine, but its layout does not match what the project's formatter produces. The `<memory>` include sits before `<fcntl.h>` instead of in sorted order. `padToPowerOfTwo` and `readSamples` keep a `for` or `while` body on the same line as the loop header. The `Volume` destructor is written on one line. Inside `Volume::load`, the `readSamples` call runs past the line limit the other files now wrap at. I am going to reformat the whole project in one pass, so this file has to match the rest: headers in sorted order, every loop body on its own line, the destructor body expanded, and the long assignment broken after the `=`.

I apply the formatter's output rather than hand-editing only the worst lines. If I fix things by hand, the next formatter run will fight with it. Some lines go the other way: in other files, calls that were split by hand now fit on one line and get joined. None of this may touch semantics. The include reorder only moves standard headers, so it should be harmless. The only real check is that everything builds and the existing tests still pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits.